The render benchmark loads a run, shows every sample channel and the activities, and reports full redraw times at the fit view and at the default view, plus one window repaint. It says nothing about dragging: each pointer move asks for a full redraw without recalculation at a shifted view, and that cost is not measured. It also cannot narrow the work. I want drag timings in the JSON. I want `--only fit` to run just the fit redraws, for instruction counts. I want `--only passes` to time each channel's drawing pass on one thread, once from the summary and once sample by sample. Without these, the cost of panning and the gain from the summary cannot be tracked.

Today `timeRedraws` loops `repeat` times. In each round it waits for the canvas to settle, requests `RedrawRequest::All().WithRecalc().Now()`, and pumps events until `IsDrawingComplete()`. It records the total time and the longest UI step, both wall clock and thread CPU. The view never changes between rounds, and the request is fixed. `main` calls it at the fit view, measures a repaint of the layers into a screen image, switches to `ScaleOneToOne`, and calls it again. Any drag measurement needs both a different request and a new view each round.

Rather than write a second loop, I'll generalise `timeRedraws`. It gets an optional `prepare` callback, which receives the round index, and a `request` parameter. The defaults keep the existing fit and default calls exactly as they are. `prepare` runs after the settle wait and before the `QElapsedTimer` starts, so setting the view is not counted in the total. For the drag, I'll copy `requestedView()` at the fit view. Each step then moves `xOffset` by four pixels times `(step + 1)`, in data units through `xScale`. That way every round shows a view the previous one did not, much as a real drag does. The request is `All().Now()` without `WithRecalc()`, matching what a pointer move asks for. Afterwards I restore the fit view with `SetRequestedView`, so the repaint measurement that follows still sees the fit view. The JSON line gains `dragMedianMs` and `dragMaxUiStepCpuMs`, placed before the fit fields, with the printf arguments reordered to match.

`--only fit` is the simple case. After the fit timing, it prints only `fitMedianMs` and exits, skipping the drag, the paint and the default view. Under an instruction counter, that keeps the profile down to the redraw being studied.

`--only passes` needs more. It bypasses the canvas threads and calls `DrawSeriesPass` directly for every sample channel, skipping `chActivities` and empty series. For each channel I time building a `SeriesSummary` once; those build times add up to `summaryBuildMs`. `ComputeSeriesStats` and the `NewLayerImage` allocation stay outside every timer. Then, `repeat` times, I draw once with the summary and `SummaryUse::Everywhere`, and once with the plain sample walk. Each time is divided by `repeat` and summed across channels. `DrawingParameters` use the canvas's fit view and the benchmark size, and a local `std::atomic<bool>` serves as the cancel flag. That means including `layer.h` and `seriespass.h`, plus `<functional>` for the callback. `<atomic>` probably arrives through those headers, but I should check rather than rely on it.

On edge cases in parsing: the loop reads pairs from index 2 and only while `i + 1 < args.size()`, so a trailing `--only` without a value is ignored. Any value other than `fit` or `passes` leaves both modes off, which gives the full run. Since each `--only` assigns both flags, the last one wins. The two modes exclude each other anyway, because `passes` returns before any redraw timing. The header comment should list the new option.

For verification, the pixel equality between the summary path and the sample walk is already pinned by the summary-pass tests. The crowded-column test is being widened to a week of samples, where the walk must exceed 100 points per column while the summary stays within seven. For this tool, what matters is that a run without `--only` still prints valid JSON with the fit and default values. Both `--only` modes should print their single-line JSON objects, with non-negative times, on a real run.